On Windows without Microsoft's ODBC Driver 17 or 18 for SQL Server, the program quietly picks the old built-in "SQL Server" driver, even when it isn't installed, and says nothing. Users should learn which driver is actually used, and what to install when none fits.

Today defaultOdbcDriver asks odbcDrivers() for the installed names and returns ODBC Driver 18 or 17 if either is present. Otherwise it falls back, by compile-time branch, to "SQL Server" on Windows and "FreeTDS" elsewhere. On Windows it never checks that "SQL Server" is really registered. It also never warns that this old driver lacks TLS 1.2 and the newer data types. The choice depends on the live driver list and on _WIN32, so no test can reach the Windows branch from Linux.

So I am splitting out a pure chooseOdbcDriver(installed, windows) that returns the driver plus an optional notice for the log. defaultOdbcDriverChoice feeds it the real list and platform, and defaultOdbcDriver keeps its signature by returning just the driver. On Windows with neither newer driver nor "SQL Server" present, it throws Error saying to install Driver 18 or set [ODBC] Driver. Names match case-insensitively, as before. Off Windows FreeTDS stays the fallback even when unlisted. Callers that should log the notice still need a look. Tests should pin down preference order, the notice only for the old driver, case-insensitive matching, and the error text on Windows.